The window classes still have numbered placeholder names like TForm9, TForm4, TForm10 and TDM, which say nothing about what each window does. Anyone reading the code or the tests has to look up which number is the overwrite question, the picture viewer or the print dialog. The classes should have descriptive names, with behaviour, object names and the tests' short member names left as they are.

Today the overwrite-question dialog is a QDialog that also implements shell::OverwriteAsker. It installs itself as the asker when it is constructed and uninstalls itself when destroyed. Its class name is TForm9, and that name tells a reader nothing. The other windows have the same problem. I'm giving them names that describe their role: QuestionForm, PictureWindow, RecordPopup, PrintDialog, LanguageDialog, MissingPicturesWindow and DataModule. This is a pure rename. The object name "Form9" set by setObjectName, the button names such as BitBtn02 that tests click, and the member names form4 through form10 in AppWindows and App all stay unchanged. Tests that look things up by those strings or members therefore keep working. TForm1 keeps its name for now.

The rename has to reach the header declaration, every out-of-line member definition, the declarations in AppWindows and App, and any test that builds the dialog directly. This test file constructs one in four places. A stale TForm9 anywhere simply fails to compile, so the build is the check. The existing tests still pin down the behaviour: a missing file is not asked about, the answer sets the right flags, each caller clears only its own flag, and Escape does nothing.